A command-line `until` ends play, but the scenario reader does not know about it. Steps after that end are silently skipped, and the day-limit check still applies to the file's own `until`. The command line's choice should replace the file's `until`, and a step after it should be refused with a clear message.

Today `ScenarioReader::checkTime` checks each step as it is read. It compares the step against the file's `untilMs`, or against `kDefaultPlayMinutes` when the file has none. The command-line value reaches play only through `PlayOptions::untilMs`. The old `CommandLineUntil` case shows the effect: a step at minute 20 with play ending at 120000 ms simply never happens, and nothing is reported. The check also ignores the command line, so a file without `until` cannot hold a step past a day even when the command line asks for longer play.

I will give `readScenarioFile` and `readScenarioText` an optional `untilMs` that defaults to empty, so existing callers keep compiling. The reader sets it over the file's value once the document is read. I will then move the after-the-end checks out of `checkTime` into one pass over all steps, and leave only the time-order check per step. Callers that load the scenario need to pass the value through. Whether `PlayOptions::untilMs` still has a role needs a look. Tests should pin three things: an override that replaces the file's `until`, a step beyond the override being refused with the "lies after until" message, and the unchanged day-limit message when there is no `until` at all.